The data-folder file names ("data.dat", "data.journal", "fword.dat", "fcfg.ini" and others) are spelled out as string literals or per-class constants wherever they are used. That makes the set of files hard to see in one place and lets copies drift apart. Each name should be defined once, in one place, and every user, including the tests, should refer to that definition.

The tests build their temporary paths from SearchHistoryFile::kFileName and ResultFontFile::kFileName. Other code elsewhere writes its own literals: "data.dat" in the query bar, in the detail search and in the command-line search, and "data.journal" and "data.recovery" in StoreJournal. I'm collecting all of these into a DataFile namespace in base/DataDirectory.h, one inline const QString per file. The header already owns the data folder, so it is the natural home, and the full list of file names can be read there at a glance. I could keep the per-class constants and only add the shared ones, but then the name would live in two places, and that duplication is exactly what I'm trying to remove. The SearchHistoryFile and ResultFontFile constants probably go away or become aliases, so those classes still need checking.

In this test file that means including base/DataDirectory.h and switching historyRemember, historyUnreadable and fontFile to DataFile::kSearchHistory and DataFile::kResultFont. The tests exercise Remember, its Failed result when a folder occupies the path, and the rule that a missing font file is not created. None of that changes. What the tests must still pin down is that behaviour under the real file names, so a renamed constant can't silently make them test a different path.